When a payment is acknowledged while the pay method page is still on screen, the page keeps saying it is waiting for confirmation. It should switch at once to telling the user the order is already paid and needs no second payment, so nobody pays twice.

Right now PayMethodViewController only refreshes its state text through its own paths, such as waitForWxPayResult and the retell timer. When an order change is acknowledged elsewhere, the page has no way to hear about it. The user can stay on this page after the "缴费成功" toast and still read that it waits for the operator. The app already has an orders change notification, which I think is in app/Changes.h, so I'll subscribe to it here rather than add polling or have the payment flow reach into the page. In viewDidLoad I create a ChangeWatch on Changes::Kind::Orders. Its handler holds a weak_ptr to the page so the callback can never keep the page alive, and it calls showKept only when m_paid is set.

The watch is stored as a unique_ptr to a type that is only forward-declared in the header. That means the constructor and destructor must be defined in the .cpp, where ChangeWatch is complete, so I'm declaring an explicit constructor and defaulting it there. The destructor is already out of line. The journey test should confirm two things after the Alipay tap: the pay page is still the top controller, and its stateText reads "该订单已支付，无需再次付款".